The demo catalogue test that checks card pictures decode as JPEG carries its own private libjpeg decoder. That means it can pass while the decoder the picture window really uses fails on the same bytes. What I want is for the test to decode each demo picture exactly the way the picture window does. It should still check that every picture has a positive width and is taller than it is wide. This matters because the demo catalogue is what new users see first, and a picture that only the test can open is a broken picture.

Right now the test file defines its own `decodeJpeg`. It sets up a `jpeg_decompress_struct` with a `JpegErrors` holder whose `error_exit` longjmps back to a `setjmp`, and it silences `output_message`. It reads every scan line into a static buffer of 4096 * 3 bytes and bails out through the same longjmp when `output_width * output_components` exceeds that buffer. It returns the output width and height as a pair, or 0 x 0 on failure. `PicturesDecodeAsJpeg` feeds each non-empty `dessin` through it and expects a positive width and a height greater than the width.

The trouble is that this is a second decoder living only in the tests. Its buffer limit, its error handling and its libjpeg settings are whatever this file chose. They need not match the program. A picture could satisfy this copy and still be refused or mis-sized by the window that shows it, and the test would say nothing. The point of the test is the user-facing claim that the demo pictures open, so it should go through the program's own path.

So I am dropping the local decoder entirely. I will include `collection/jpeg_decoder.h` and call its `decodeJpeg`, which hands back a `DecodedPicture` with `width` and `height` fields. Keeping the local function alongside it would clash by name and keep the duplication, so it goes, and `<csetjmp>`, `<cstdio>` and `<jpeglib.h>` go with it, since nothing else here needs them. I still need to check how the shared decoder reports a failure. I expect a zero width or similar, in which case the existing `EXPECT_GT(picture.width, 0)` still catches an undecodable picture. If it throws instead, the test still fails loudly, which is acceptable. The card-shaped check and the bounds of at least 5 and at most 10 pictures stay as they are.

While I am in this file I am also taking the table-writing block out of `HoldsEveryCodeEditionsPricesAndCounts`. That block wrote the rows into a temporary `CARTES.DB`, compared `rowCount` with the row count, and compared the `Dessin IS NOT NULL` count with `v.pictures`. That test is about what the catalogue holds, meaning codes, editions, prices and counts. Writing the card table file is a separate concern. I still need to confirm that writing a full catalogue and keeping its pictures is covered by a test of the table-writing path, so this check is not simply lost. `rowCount` and `select` remain in the file, and I should make sure they are still used or tidy them up.

The test should pin down that each demo picture, decoded through the program's own decoder, yields a positive width and a height strictly greater than the width. The failure message should name the card's French name so a bad picture is easy to find. The picture count should stay within its bounds, so that a catalogue that quietly loses or gains pictures is noticed.